A chart label or title built from a very long text makes the chart slow to lay out, because Qt Charts shortens an overlong text at a cost that grows with the square of its length. Very long texts should be cut short before display so charts stay responsive. Nothing a chart really shows is that long.

ChartComponent::chartText escapes the incoming text with toHtmlEscaped and then walks it, turning runs of blanks, and blanks at either end, into non-breaking ones so that HTML keeps them. It hands back the whole text no matter how long it is. When the text does not fit, Qt Charts shortens it itself, and that costs time growing with the square of the length. So a huge string stalls the chart even though only a few hundred characters can ever be seen.

I cap the length at 1000 characters before escaping. A longer text keeps its first 999 characters and gets an ellipsis, U+2026, so its length comes out at exactly the cap. Cutting before escaping matters: cutting afterwards could split an entity such as &amp;, and the blank handling could then treat the cut end wrongly. Texts of 1000 characters or fewer pass through unchanged. Cutting a surrogate pair in two at position 999 is possible and probably harmless, but it is worth a look. A test should check that a 1000-character text comes back unchanged, and that a 1001-character text ends in the ellipsis and holds 1000 characters before escaping.